The CSV reader has two edges that nothing currently holds in place. The number of variables is supposed to come from the widest of the first 99 lines, but nothing checks that a wide line at line 99 still counts while one at line 100 does not. Files whose lines hold only commas, possibly mixed with comment or blank lines, have no variables and should store no samples. The stored count the load reports must match what sdata returns, and the status should be -1.

An existing test already says the variable count comes from the first 99 lines, and it checks nstored of 118 on its file. It does not tell me exactly where that window ends. An off-by-one in the scan could let line 100 widen the count, or could drop line 99. I want a table test over 120 lines, all two-field but for a single three-field line placed at 98, 99, 100 and 101. The expected nvar is 3, 3, 2 and 2. That puts the bound exactly at line 99 inclusive, with a case on each side. It needs reset() between cases, and it writes the same file again each time.

The other gap is a file with no fields at all. AllCommentLinesGiveNoVariables covers comments and expects nvar 0, nrows 2 and status -1. Lines made only of commas are different: they are not comments, so the reader probably treats them as candidate sample lines. With nvar at 0, no line can be a sample, so nstored has to be 0. Worse than a wrong count would be a mismatch, where the load reports some samples but sdata with file, x and y set to 1 answers something else.

I will test several shapes: a single comma and a double comma, a comment followed by comma lines, and trailing commas with a blank line between. For each one I check nvar 0, nstored 0, status -1, and that sdata's count equals r.nstored. If the reader currently counts such lines, it needs adjusting so that no sample is stored once nvar is zero. Where exactly that happens in the reader still needs a look.